A wide stroke whose single band crosses itself, with nothing else overlapping it, fills wrongly when a fill asks for exact overlaps: pixels where the band crosses come out a little too full compared with Cairo's fill of the same pieces. Exact fills should handle self-crossing bands as well as overlapping pieces.

In fillSpans the border tracer runs only when the box is non-empty, overlaps is exact or the subpaths turn both ways, and subpathsSharePixels(s) is true. That last test looks only at different subpaths sharing pixels. A band that crosses itself is one subpath, so the test is false and the fill falls back to summed areas. Where the band crosses, windings 0 and 2 meet in one pixel and summed coverage comes out a little full. I considered making subpathsSharePixels also find self-crossings. That needs per-subpath edge intersection, and it is more work than the saving is worth. `exact` is already documented as costly, so I'll have Overlaps::exact always trace. The sharing test still guards the bothWays winding case, where it is cheaper and right.

The comment in fillSpans and the doc comment on Overlaps need to say this too. The stroker test should add a lone self-crossing band, a loop with no other piece, to the wide-outline comparison against Cairo. It should run with every style and transform.